Dialog layout falls apart with some fonts. A dialog unit is measured only from the font height, so when a font's character cell is taller than that measure, ten units no longer hold one line of text and labels and fields get clipped. Sizes also lose too much to whole-pixel rounding.

The check mark in a check box is another problem. At some sizes it is not a clean tick, and it can stray outside the box's well.

Wanted: units that always make room for the font's cell and stay accurate at fractional sizes, and a tick that rises to the right and stays inside the well at every font size.

Today a dialog unit is probably derived from the font height alone, as h / 8 whole pixels. That works when the font's cell is close to its nominal height. When the cell is taller, as with a 20-pixel font whose cell is 25, a ten-unit row is 20 pixels and cannot fit a 25-pixel line. I want the unit to be the larger of h / 8 whole pixels and a tenth of the cell. A tenth of a 25-pixel cell is 2.5 pixels, so an integer pixel unit can't carry it. I'll keep the unit in tenths of a pixel and provide `dlglayout::UnitTenths(h, cellH)`. With that representation the cell height in pixels is exactly its value in tenths. The result is the maximum of (h / 8) * 10 and cellH.

There are two simpler options. One is to round the unit up to whole pixels, which overshoots by up to a pixel per unit and compounds across a dialog. The other is to multiply by the fractional unit and truncate per step, which drifts the other way. Instead, `UnitsAt` takes a count of units and the tenths value, multiplies first, and truncates once at the end. So 3 units at 22 tenths is 66 tenths, truncated once to 6 pixels, and 100 units at 25 tenths is exactly 250. I'll give `UnitsAt` both a CSize and a CPoint overload, because callers size and position controls and the two must agree.

Edge cases matter here. When h / 8 is a fraction, as with 27, the whole-pixel part (3) must be what competes, giving 30 tenths rather than 33.75. When the two candidates tie, as with 24 and 30, the result is simply 30, and zero units must map to zero pixels. When there is no font, with cellH 0 and h 7, the unit must come out 0 and every size 0 rather than something invented. The invariant I care most about is that `UnitsAt(CSize(0, 10), tenths).cy` is never below cellH. The test should assert that for every case, not just the examples.

The tick is the second part. AChk cuts a well out of the box geometry from `dlglayout::CheckBox(h)`: from q + 3, t + 3 to q + s - 1, t + s - 2. I want the tick's three points computed from that well by a pure function, `dlglayout::CheckTick`, returning a `Tick` with a, foot and b. That way the shape can be checked without drawing. The shape is a short stroke down from a to the foot, then a longer stroke up to b, which ends higher than a. The mark is drawn twice, the second pass a pixel lower, so every point must satisfy y + 1 < well.bottom as well as lying within left/top and before right.

For the test I'll pin exact points where I've worked them out. At h = 20 that is (7,9), (9,11), (12,8); at h = 25 it is (7,12), (10,15), (15,10). At 30, 40 and 50 I'll check only the shape: strictly increasing x, the foot below a, a below b, and the right stroke wider than the left. Pinning those larger sizes too would make the test brittle against harmless retuning while still catching a tick that inverts or escapes.

Callers that currently convert units to pixels, and the check-box painter, will need moving onto these helpers. I still need to look at each of them to confirm they pass the cell height through and don't round intermediate values themselves. The existing minimum-size test should keep passing unchanged, which is a check that default fonts lay out as before.